The Homebrew manager page is hard to use with a screen reader such as VoiceOver. The search and filter fields have only placeholder text, so they get no spoken name. The filter field's glyph is announced as an unlabelled button. The dependency toggle only has a tooltip. The packages list has no name, and its rows are painted by a delegate, so a reader finds nothing in them. Sub-tab titles may be read with "&" treated as a shortcut marker. Every control on this page should announce a meaningful name in the current language, the same as the apps and leftovers pages are getting.

Right now `syncTexts` in HomebrewManagerView sets placeholder text on `m_searchField` and `m_filterField`, and it sets only a tooltip on `m_dependencyToggle`. Placeholder text and tooltips are probably not what a reader speaks as a control's name, so these controls come across as anonymous. The filter field also carries QAction glyphs, which a reader exposes as buttons, and they have no text. `m_list` is a QListView with `m_delegate` painting every row, and nothing gives the list or its rows any text. `syncSubTabs` only sets the visible text through `truneSetTextIfChanged`, and its accessible name then falls back to that text. A reader may take an "&" in a title for a mnemonic marker.

The fix is mostly to set names where the texts are already being refreshed, so they follow a language switch. In `syncTexts` I reuse each field's placeholder as its accessible name. I give every filter-field action that same placeholder as its text, so the glyph says what the field is for. For the dependency toggle, I put the translated tip into a local and use it for both the tooltip and the accessible name, rather than writing the string out twice. In `syncSubTabs` I set `setAccessibleName(titles[i])` directly next to the existing text update. `syncRowDelegate` already runs on language changes, so I name the list "Homebrew Packages" / "Homebrew Paketleri" there.

The rows need more than a name. A shared helper header, AccessibleRows, is being added and the Apps and Leftover views also use it, so I call `makeRowsAccessible(*m_list)` once when the list card is built, right after the delegate is installed. A home-grown accessible interface for this one view would only drift from the others. For the rows to read as their texts, with their buttons offered as actions, the row delegate probably has to take on the AccessibleRows interface, the way LeftoverRowDelegate overrides `accessibleRowText` and `accessibleRowActions`. I need to check whether this page's delegate already does that or needs the same overrides.

A test should walk the accessibility tree of the Homebrew page in both languages. It should assert that every button, text field, list and row has a non-empty name, that the filter glyph carries the placeholder, and that the sub-tabs read their plain titles. It should also check that a package row's name starts with the package and exposes the row buttons as actions. The new shell test is already set up to collect roles, names and row action names in this form.